The access specifiers in the Bookmark and Bookmarks class declarations start at column zero. The project style expects them indented inside the class body. This header should be brought in line so that formatting checks pass and the code reads consistently with the rest of the codebase.

Right now `public:` and `private:` in both Bookmark and Bookmarks sit flush against the left margin. The members beneath them are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, which would explain why this header stands out. This is purely whitespace. Constructors, the Copy declaration, the Count/ShowHidden accessors and the Document pointer members all stay exactly as they are. There is no behavior or ABI effect.

I'll adjust only the four labels rather than reflowing the whole file, so the change stays reviewable. Other headers may carry the same old style and still need a look, ideally by running the formatter across the tree. No test is needed beyond the build and any format-check step passing.